The English interface is still incomplete on two pages. The nonlinear page and the exact-mode (fbopt) page keep Chinese texts, so the test that walks the window after switching to English has to skip them. Exported sheets from the amplifier and exact-mode layouts also keep Chinese captions and headers, because those come from calculator descriptions rather than the translation files. Translate those pages and sheet captions so that everything is English after the switch, and remove the exemptions from the tests. A user who reads no Chinese should be able to use every page and read every exported sheet.

The language test exempts the subtrees of "nolinear" and "fbopt" from the walk that checks for CJK text after switching to English. The sheet-caption test skips the Fbamp layout entirely. It also checks every other caption by passing it through QCoreApplication::translate with the "SheetLayout" context. That lookup cannot work for captions built at runtime from calculator descriptions, meaning the amplifier's fields and the exact-mode fields and table columns. They have no entry in the translation files, so the Chinese text (caption.zh plus the unit) would come back unchanged.

I record each described caption together with its English form when the layout is built, from caption.en, falling back to zh when no English exists. I then expose a single captionInUiLanguage lookup that both fillSheet and the test use. This is better than generating .ts entries for runtime strings, and it keeps one source of truth. With that in place the Fbamp skip goes, and the test checks the exact-mode headers too. Since nothing untranslated remains, kPagesNotYetTranslated becomes empty, but I keep it as the place where a new page waits until it is translated.

On the exact-mode tab a few widgets still show Chinese. These are the notices taken from text.zh and the options rows that have no label. The descriptions also write English in lower case, so labels need their first letter capitalised, and longer English captions squeeze the fields, so they need a minimum width. In the screenshot test each page now has to step through every tab of its "tabWidget" and save one image per tab, because the exact-mode content sits on a non-default tab and would otherwise never be captured for review.